The hotkey section of AudioConfig.cfg lets a user bind any chord to a quick action, including keys that Windows and almost every program rely on, such as Alt+F4, Alt+Tab, Ctrl+C, Ctrl+V and Win+L. While the panel runs, binding one of these quietly takes it away from everything else, which is easy to do by mistake and confusing afterwards. The parser should refuse such a chord and report it as a problem, unless the user explicitly asks for it by writing "!" after the key. Comments are also too strict today: a note is only allowed on a line of its own that starts with ';'. Users want to put a note after a binding, like "Ctrl+Alt+L ; bathroom".

Right now ParseHotkeys trims each line and skips it only when it is empty or its first character is ';'. Any ';' later on stays part of the value. ParseChord then gets text like "Ctrl+Alt+L ; bathroom" and fails on it. After parsing, a chord is checked only against duplicates, so Alt+F4 or Ctrl+C is bound like any other key. There is no way to say that a chord belongs to Windows, and no way for the user to say "I know, bind it anyway".

For comments, I cut each line at its first ';' right after trimming it, and then trim it again. No key name contains a ';', so this cannot eat part of a chord. It also covers the section header ("[Hotkeys] ; my keys") and full-line comments, because an empty result is skipped as before. A value like "Ctrl+Alt+Hyper ; note" should still report Hyper as an unknown key, now without the note stuck to it.

For Windows keys, I want one public predicate, WindowsUsesChord, rather than burying the test inside the parser. The fuzz harness has to round-trip every kept binding, and for that it needs to know when to append the marker. Win plus any letter is Windows territory, so that is a range check. Everything else is a short exact-match table of modifier and key: Alt+F4, the Alt/Ctrl Tab and Esc variants, Ctrl+Alt+Del, F1, PrintScreen and Alt+PrintScreen, and Ctrl with A, C, S, V, X, Y, Z. Matching is exact on modifiers, so Shift+F1, Ctrl+Shift+C, Ctrl+Alt+Esc and Ctrl+Alt+PrintScreen stay free. That is what users expect, and the tests should list those as free.

The override marker is a trailing '!'. It goes in the header as kHotkeyTakeAnyway because users type it and the fuzz harness appends it. I strip it from the end of the trimmed value, after the comment is gone, so "Alt+F4! ; mine all the same" works. I then trim again so "alt+f4 !" parses. The marker is removed before ParseChord runs, which keeps "Ctrl+Alt+ !" reporting NoKey instead of something odd. A '!' on a harmless chord is simply ignored. The Windows check runs only after the chord parses cleanly and before the duplicate check. The error carries ChordText, so the message names the key in its canonical spelling, not in the user's spelling.

Other places have to follow. HotkeyProblem gains WindowsKey, and ProblemKey maps it to a "HotkeyWindowsKey" text. The actual message, which should tell the user how to insist, probably needs adding to the language texts, and that still needs a look. The ParseHotkeys comment should mention ';' comments. The fuzz harness must add the marker whenever WindowsUsesChord holds, or its round-trip check breaks.

Tests should pin down several cases. Every listed Windows chord is refused alone, with exactly one WindowsKey error and no binding. The same line with " !" binds cleanly, and the refused error's name equals ChordText of the bound chord. The free neighbours bind without errors. The trailing-comment cases cover ';' with and without spaces and a second ';'. There should also be a multi-line file mixing header comments, commented-out bindings and notes, so the line numbers in reports stay right.